The About box, like several other dialogs, exposes its child widgets (ProgramIcon, ProductName, Version, Comments, OKButton) as public pointer members that anyone can reach into and reassign. Its parts should stay private, yet still be findable by name for tests and other callers.

Right now TAboutBox keeps five public raw pointers. The constructor fills them, and FormShow writes the version text through Version. Nothing stops outside code from poking at these widgets or swapping them out, and the header has to forward-declare QPushButton only because of that member. I want the widgets owned by Qt's parent tree and located by objectName, the same way TipLabel is already named in the daily-tip dialog. So the constructor builds local widgets and gives each one an objectName. The only field I keep is a private m_version, because FormShow has to reach the version label on every show. The QPushButton forward declaration can then go.

Callers that read aboutBox->Version or OKButton probably need to switch to findChild with the object name, and that still needs a look. The same cleanup fits TDailyTip, TAData and the wheel window, so I do them together. A test should find "Version" by findChild, show the dialog and check that the label's text equals versionText() with every CR removed. It should also click "OKButton" and check that the dialog is accepted.